The adjustment phase and the level sub-step are still plain integers. Magic numbers such as 2..13, 14 and 15 are scattered across the automation and the test recorder. Readers cannot tell which phase is which procedure, and a wrong value slips through the compiler. Phases and steps should be named and type-checked everywhere.

Right now RecordingAdjustManager::EditedLevel takes an int32_t phase. It returns editedLevels[phase - 2] when phase is between 2 and 13 inclusive, and otherwise a static spare byte. That range check is the same knowledge as the enum's FirstLevel/LastLevel comment. It also matches AdjustAutomation's kPhaseEntryRead and kPhaseEntry constants, but each copy is kept by hand. Since the AdjustManager interface is getting EditedLevel(AdjustPhaseCode), the test double has to follow, or its override stops compiling.

I'd rather not cast back to int and keep the literal 2. Instead I'll put the range test in one place, IsLevelPhase, and compute the index as the offset from AdjustPhaseCode::Auto10. That way the recorder and AdjustAutomation share the same bounds. Auto17 is 13, so there are still twelve slots, indexes 0..11, and anything outside that range still falls back to spare. I compute the offset before the check, but it is only used when the phase is in range, so an unsigned wrap for None or SignalCapture does no harm. A test should pin down that Auto10 maps to slot 0, Auto17 to slot 11, and that None, SignalCapture, EntryRead and Entry all return the spare byte.